Today a sprite sheet can only be set from an image the caller has already loaded, and nothing on Sprite sets its tint, transparency or blending. Users should be able to build a sprite straight from a BMP or PNG file. A failed load must leave no stray image behind. They should also be able to set colour modulation, alpha modulation and blend mode on the sprite itself. Tile and Font need the same abilities.

Right now Sprite::setSheet takes an image id, so callers load the file through ImageMgr::loadFromFile themselves. If setSheet then rejects the image, they are left to clean it up. Colour, alpha and blend settings live on Image, which means a caller has to fetch the sprite's image id and reach into the manager to change them. I'll add setSheetFromFile, which refuses with -246 when the sprite already has an image. Otherwise it hands off to the shared takeImageFromFile helper, which loads the file under the sprite's name and passes the id to setSheet. If setSheet fails, the helper closes the image whoever owns it by then. I'm reusing the helper rather than writing the load-and-cleanup inline, so Tile and Font behave the same way.

The three modulation setters forward to setImageColorMod, setImageAlphaMod and setImageBlendMode, which return false when there is no image. A sprite built on a child image tints only itself while it shares the sheet.

Tests should pin down several cases. A file load into a sprite that already has a sheet returns -246. A setSheet failure after a good load leaves no image behind. A bad path returns loadFromFile's code. The setters return false on a sprite with no image.